This widener test file has its own private routine that runs a test body once on each SIMD path the processor supports (SSE2 and AVX2) and then clears the forced choice. Other tests likely need the same loop, and keeping private copies means each one must be updated when paths change. The lane test should use a single shared way of iterating paths, while its failure traces still say which path failed.

Right now the file defines a `forEachVectorPath` template. It walks a small table of `VectorPath` values paired with display names, skips any path where `vectorPathAvailable` is false, calls `forceVectorPath`, runs the body with the name string, and calls `clearForcedVectorPath` after the loop. I'm dropping this local copy in favour of a shared helper of the same name. That helper hands the body the `VectorPath` value, not a string, which is more useful for tests that need to branch on the path. I still need to check that it skips unavailable paths and clears the forced path at the end, as the local one does.

Since the body now gets a `VectorPath`, `EveryLaneMatchesItsOwnWidenerOnEveryPath` has to build its own label for `SCOPED_TRACE`. I map `kAvx2` to "AVX2" and everything else to "SSE2". That is correct while only those two paths exist, but a third path would be mislabelled. The test must still run every case in `kCases` on every available path, and a failure must name both the path and the case.